The main window's Options command does nothing, and nothing is done about browsing traces when Harbrow closes. Users need to open the privacy options, change them, and have the choices kept across runs. The traces those choices ask for must be cleared when the window closes.

Today MainWindow holds a PrivacyOptions member but never fills it from the hive, showOptions() is an empty body, and the destructor only tears down the pages. So the options are never loaded, shown or saved, and nothing acts on them at exit. I'll keep the Hive pointer as a member, because both the options dialog and writing the options need it after construction. I'll load the options at the start of the constructor so they are in place before any page is built. showOptions() will run OptionsDialog modally, save the result, and warn through Prompts if the save fails. In that case the chosen options still apply for the rest of the run.

Trace removal will happen in a private helper that the destructor calls after destroyPages(). That order means no page still holds files open while they are deleted. The data and cache folders come from QStandardPaths plus the app's subfolder. A test should check that traces are removed only when the options say so, and that a failed save still keeps the new options in memory.